The size-budget search for GIFs is slow because every rated attempt re-reads and re-converts the same source frames just to compare them with the attempt. I want each search to work out the reference frames' colours once and reuse them across attempts, giving identical quality scores.

Today makeWithinBudget computes lookEvery from the frame count and, for each attempt that fits when rating is on, calls budgetAttemptQuality(file, make.frames, lookEvery). That free function decodes the GIF and also reloads and re-blocks every looked-at source frame each time, so a search with many attempts repeats identical work on the reference side. I'll hold one BudgetLook for the whole search, built from make.frames and the same every value, and call look.rate(file) in place of the free call. The error path stays as it is: a failed rating still returns its error.

The object keeps the reference block colours after its first rating, within a memory cap. It keeps its own copy of the frames, so the search need not keep make.frames alive for it. A test should check that rate gives exactly the value budgetAttemptQuality gives, on the first rating and on later ones.